When many clients connect to the HTTP front at the same moment, some of them stall or fail to connect. The embedded server library listens with a very small, fixed accept backlog, so a burst of simultaneous connections overflows the queue before the accept loop can catch up. The front should take bursts of concurrent connections without dropping or delaying clients. This should work whether a fixed port is configured or the port is chosen automatically, and the library itself should stay unmodified.

Right now `THttpFront::bind()` hands off to cpp-httplib. With `m_options.port == 0` it returns whatever `bind_to_any_port(host)` gives back. Otherwise it calls `bind_to_port` and returns the configured port on success or -1 on failure. cpp-httplib calls `listen` with a backlog of 5, and that value is fixed when the library is built. There is no hook on the server to change it, and the library does not give me its listening socket descriptor.

Calling `listen()` a second time on a socket that is already listening updates its backlog. So once the port is known, I can find the descriptor myself. I walk `/proc/self/fd` and keep only the descriptors where `SO_ACCEPTCONN` is set. For each of those I read `getsockname`, which can be IPv4 or IPv6, and compare its port with ours. On a match I re-listen with a backlog of 1024. I rejected patching or rebuilding the library. Wrapping the socket-creation path was also out, because it is more invasive. Non-socket descriptors simply fail `getsockopt` and are skipped, and so are entries that do not parse as integers. Another listening socket in the same process on the same port is unlikely but would also be widened, and that does no harm. This is Linux-specific: on a system without `/proc/self/fd` the directory listing is empty and the call quietly does nothing. The kernel still caps the backlog at somaxconn.

The refactor puts both bind branches through a single path, so widening happens only when the port is positive. Error returns stay unchanged. A test should bind with port 0 and with a fixed port, open a large burst of concurrent connections before the accept loop runs, and check that all of them are served.